Queries that use Oracle's EXTRACT(field FROM date) syntax don't work today. The FROM inside the call's parentheses doesn't fit the normal function-call form the SQL translator expects, so statements like EXTRACT(YEAR FROM HIREDATE) can't run, whether in a select list, inside arithmetic, or in a WHERE clause. Such calls should answer the way Oracle does for YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, and fields outside that set should be rejected with a clear message. This matters because EXTRACT is common in date filtering and reporting.

The translator in the other file walks the token tree and rewrites Oracle constructs into local helpers. It already special-cases sequence references and bare keywords such as USER and SYSDATE, turning the latter into kx_user() and kx_sysdate(). EXTRACT reaches the generic path with "field FROM expr" inside its parentheses, and nothing downstream understands that shape. I will catch EXTRACT as an identifier right before a call, not after a dot. I'll check that its group opens with a plain identifier followed by FROM and at least one more token, and rewrite it to kx_extract('FIELD', expr). The leftover tokens get run through words() so nested translation still applies. Rewriting to an ordinary two-argument call is simpler than teaching the generic call path about an infix FROM. It also keeps the field a literal string that the helper can switch on. Whether kx_extract is registered, and what it returns for each field, still needs a look.

For edge cases, a malformed body (a nested group first, or no FROM) and an unsupported field name such as TIMEZONE_HOUR should both fail loudly, the unsupported one with the field name in the message, rather than mistranslate. EXTRACT used as a column name or qualified identifier must be left alone, which is what the beforeCall and afterDot guards are for.

In this test file I'll add cases to the Oracle-reference function table. The cases cover the year of a known hiredate, the month used in arithmetic (so the result is numeric, not text), and EXTRACT in a WHERE predicate counting employees hired in 1981. While there, I'll brace a single-line if with a trailing stream in the column-typing test.